The "open recording folder" menu item opens the saved settings' folder, not the one the recording page last chose, and does nothing visible when the folder is missing or no file manager answers. It should open the page's choice and tell the user when opening fails.

Today MenuExplorerRecordDirClick reads Settings.RecordDir. That disagrees with its own comment, which says the folder is the one the configuration page last chose. If the user picked a new folder on the page and the settings were not yet stored, the menu opens the old location. I take the folder from RecordPage.edRecordDir instead and keep it in a local so the check, the open and the message all use the same value. The other failure is silent: openUrl's result is thrown away, and a missing directory just does nothing.

I fold the existence check and the openUrl return value into one flag. The busy cursor stays around only the attempt. When the flag is false, SetStatus reports "Impossible d'ouvrir " followed by the folder, with the second argument true, probably marking it as an error. An empty path fails isDir, so it also gets the message. A test should cover three cases: a nonexistent folder produces that status text, a valid folder uses the page's value rather than the settings, and a refused openUrl also reports.